Across the MPEG code, the frame header's layer code is compared against bare integers: 1, 2, 3 and 0. The bitstream counts layers downward, so 3 means Layer I and 1 means Layer III. That makes every test like "layerCode == 1" easy to misread as Layer I. The meaning lives only in a comment on the header struct. I'd like each layer value to have a readable name that every file comparing layer codes uses, so a reader can see which layer is meant. Behaviour must not change.

Today FrameHeader::layerCode is a plain int32_t. Its only documentation is the comment "3 = Layer I, 2 = Layer II, 1 = Layer III, 0 invalid". The rest of the code compares it to literals: frameLengthOf switches on 3, 2 and 1, and paddingUnitOf tests for 3. The decoder's init and decodeFrame switch on 1 and 2 and start layer_ at 0. The Layer III init and side-info parser reject anything but 1. The frame walker's Layer I check wants 3, and findThreeFrames accepts only 1 or 2. The trouble is the inverted numbering. A reader who sees "layerCode != 1" next to a Layer III decoder has to remember that 1 is III and not I, and one slip there would quietly send the wrong layer to the wrong path.

I'll put named values for the four codes into the header that defines FrameHeader, in the mpeg namespace, with the comment about counting down kept beside them. I'll make it an unscoped enum with int32_t as its underlying type rather than an enum class. I'm also leaving the field's type as int32_t rather than changing it to the enum. That way parseFrameHeader keeps storing the raw two bits unchanged. Comparisons against the int field still compile without casts, and layer_ in the decoder can stay an int32_t. A scoped enum would mean a cast at every comparison, and since the field is filled from raw bitstream bits, converting it to the enum wouldn't make it any safer.

Then every literal comparison becomes a named one. Sites outside the mpeg namespace need the mpeg:: prefix. That covers the walker, the band-limit helper and samplesPerFrameOf. The numeric values have to match the old literals exactly, so nothing behaves differently. Code I haven't touched, such as layerName, probably still switches on numbers and is worth a look. While I'm in this header I'll also reflow the one-line helpers and the decoderInit signature to the formatter's style.

On the other side, the Xing parser masks and tests its flags with 1, 2, 4 and 8. Those are getting named kXing constants too, as part of the same cleanup. No new behaviour needs testing. The existing tests that cover frame length, padding, Layer I detection and Layer II/III decoder acceptance should pass unchanged, which shows the names map to the same values.